Every message box the program opens looks the same: an information box with a single OK button. Failures, such as an event that cannot be added, a fixed-date table that fails, or a fatal error report, are shown as if they were plain notices. Nothing in the platform layer can ask the user a question with several choices, like save, discard or cancel, either. Errors should look like errors, and code should be able to ask a question and get back the chosen button. Tests, headless runs and shutdown must still work without a screen.

Today `MessageBox::show` goes down a chain. Once the program is ending, text goes to standard error. Otherwise a test handler takes it if one is set, or `showDefault` sends it to the presenter when it can present and to standard error when it cannot. The presenter's `present` takes only text and title, and the Qt presenter always calls `QMessageBox::information` with OK. There is no way to say what kind of box it is and no way to ask anything.

I will fold that chain into one helper that takes an icon. `show` passes information and a new `showError` passes error, so the order of ending, handler and presenter stays in one place. For questions I am adding `ask`, which returns a button index. It gets its own test seam, an asker taking text and buttons, with its own setter. The existing handler returns nothing, so I can't reuse it for questions. When the program is ending, or when there is neither an asker nor a presenter that can present, `ask` writes the text to standard error and returns the escape index, so callers always get an answer they treat as cancel. The presenter interface gains the icon on `present` and a new `ask`. The Qt presenter builds a `QMessageBox` with buttons added in order and sets the escape button only when the index is in range. If nothing was clicked it returns escape. Callers that report failures switch to `showError`.

The tests should pin down several things. Errors reach the presenter with the error icon. A question goes to the asker before the presenter. A question with no asker and no usable presenter, or one asked while ending, returns escape and still writes "title: text" to standard error. TearDown must also clear the asker.